On a Rudak pass graph the time axis puts its inner ticks at quarter points of the span. A pass lasts only minutes, so those points fall on odd seconds, and a label given to the minute misstates where the tick stands. The inner ticks should stand at round times and carry labels that are exact for where they lie. Separately, when a long silence breaks a trace inside a single pixel column, the reduced trace should still show the break. Today it can quietly join across the gap once the points beside it are dropped.

The feed already hands the axis labels through TimeAxisLabels. Between the ends the ticks are spread evenly, so for a span of 80 s or 600 s they land on arbitrary seconds. The feed should give its own ticks from a helper, RoundTimeTicks(first, last). It picks the shortest round step that leaves at most three ticks strictly inside the span, places ticks at multiples of that step, and labels each at the precision the step needs. That means seconds for a 30 s step, minutes for minute steps, and month-day for day steps. Snapping the quarter points to the nearest minute would not do: they could collide or fall outside the span. A span of half a second should give no ticks at all, rather than a tick with a meaningless label. The feed returns an empty list when it has no times.

The test should pin each regime with concrete times. From 09:53:03 over 80 s, the ticks are 09:53:30 and 09:54:00. Over 600 s they are 09:55 and 10:00. From 10:59:30 to 11:03:30 there are four whole minutes inside, which is too many, so every second one is used. Eight days gives 03-13 and 03-18. A sub-second span gives an empty list.

For ReduceSeries I also want a case I suspect is wrong. The reduction keeps the first, lowest, highest and last points of a column. A break whose neighbours are all dropped must still mark the next kept point as not joined. With breakGap 10 and a 47 s jump between x=3 and x=50, everything falls in column 0 at width 2. The kept last point must carry joined false. Limit stretches and the CLI plot checks probably need a look as well.